A freshly started simulator is slow on its first image update. It gets its memory fresh from the system and pays a page fault per 4 KB the first time it writes to it. Later updates do not pay this. Like a real sensor, the simulator should have its image memory ready before the first image arrives, so that a first update is about as fast as later ones.

This class keeps spare text and byte buffers between requests. Right now `bytes(size)` hands back that many bytes of unspecified values, reusing the kept buffer only when it is large enough. If the kept buffer is too small, the memory is new, and its first writes fault page by page in the middle of an update. I want a way to pre-touch it: `prepare(textCapacity, bytes)` takes a text and a byte buffer now, writes to every page of both, and keeps them within the existing bound that `worthKeeping` applies. That means an oversized request still will not pin memory.

Separately, the reader probably decodes base64 while the body is still arriving, so it needs an empty buffer with room reserved rather than a sized one. That is `bytesRoom(capacity)`. A request that never arrives whole then touches only what it actually filled. The simulator's startup still has to call `prepare` with sizes that fit the image. A test should check that the first update after startup is close to the later ones, and that `prepare` keeps nothing above the bound.